The SSSE3 fast path for splitting interleaved BGR rows decides whether the CPU supports SSSE3 at static-initialisation time. That can run before the CPU feature data is set up, which gives a wrong answer. Make the detection reliable whatever the initialisation order.

Right now `kHasSsse3` is a namespace-scope const bool initialised from `__builtin_cpu_supports("ssse3")`. That makes it a dynamic initialiser, and it runs in some order relative to other translation units and to the runtime's own CPU-model setup. If it runs before that setup, the feature query probably sees zeroed data and returns false, so the three-channel row reader quietly falls back to the scalar loop. Any other static initialiser that reads rows before ours runs would see the flag still false, because until then it holds only its zero-initialised value.

I'm replacing the constant with a small function holding a function-local static. A lambda calls `__builtin_cpu_init()` explicitly before querying, which is allowed and cheap if the runtime already did it. This defers the check to first use, and C++ makes the local static thread-safe. The one call site in the row reader switches to `HasSsse3()`. The per-row cost is only a guard check. A test should confirm that on SSSE3 hardware the fast path is taken and the split output matches the scalar path, including widths not handled by the SIMD tail.